The names of the document word constants, the ids of words written into reports, start with the same prefix that Word renderer code would naturally use for its own constants. That makes them easy to misread, and the test that gathers word ids by name could pick up unrelated constants. The document word ids need a name of their own that cannot be confused with other constants.

Today the Excel layout defines kWordFrequency, kWordNoChart and kWordTableTooWide (1, 2 and 3). The Word renderer defines kWordChartError, kWordTooManyColumns and kWordTooManyRows (11, 12 and 13). The message-text test finds these ids by scanning source files with the pattern kWord, then a capital letter, then an assignment of a number. In the word namespace, "kWord" more naturally means Word the program. Any constant there such as a Word limit written as kWordSomething = N; would be taken for a document word id, and the test would then demand translations for it. I could narrow the pattern to particular files or add exclusions, but that is fragile. Giving the ids a distinct prefix, kDocWord, is simpler and keeps the rule stated in one place.

The numeric values stay exactly as they are, because the host's table of document words is keyed by them. Everything that uses these names has to follow: LoadWordWords, LoadDocumentWords, the comments in the table and chart headers, and the regex, including the comment in the test that names the prefix. The test's sanity checks should still find the Frequency id in excel and the ChartError id in word under the new names. I also need to search the project for any leftover kWord references.